When a clear throws away bytes in the middle of an event, the rest of that event arrives after the clear. If that rest is too short for the length rule to cut it as an event, it gets glued onto the next event, and a corrupted event goes out. The rest should instead be thrown away with the clear and counted in the clear's single WARN line. A rest long enough to be an event on its own should stay one. A second clear, or the stream ending while the first clear's line is still waiting, should not lose or miscount those bytes.

Today `hold_word_start` holds the clear's line only in one case: the last bytes thrown away may be the start of a stop word that the next bytes complete. That case needs `keep > 0` and `split_word_rest` with no next bytes to return none. In every other case the line is written at once and the bytes after the clear are cut afresh. So if the clear cut an event, whatever is left of it arrives as the head of the next package. When that leftover plus the following event fits the length rule, it becomes one event. When the leftover alone would be too short to be an event, nothing separates it from the event that follows.

The fix is to remember that the package in flight was an event and keep the line waiting for its rest. I treat the head as an event head when the clear caught us `cutting()`, or when the live head is non-empty and `may_end_as_answer` rejects it. That flag goes into `HeldClear` as `event_head`, and an event head alone is enough to enter `Break::Word`.

When the bytes come, I first try `split_word_rest` as before. Only when it returns zero and the head was an event do I ask the new `short_rest_end` helper where a too-short rest would end. It looks for the event stop word only at positions where its package would stay within `kMaxAnswerLength`, counting the answer stop word's length. It returns none while there are too few bytes to tell.

I could have made the length rule itself aware of the clear. Reusing the existing wait machinery keeps all of this inside the held-clear path. I'm also factoring the shared tail into `held_rest` and `end_wait`, so that `complete_word` and `settle` agree. Until now `settle` reported `held.bytes` without the bytes that completed the word and without moving `head_`. Now, at the stream's end, buffered bytes that do complete the word or the short rest go with the clear, and the rest count as zero.

A clear that arrives while an earlier one waits is the awkward case. Its queued chunks are the very bytes the earlier clear is waiting for. So I feed leading chunks into the buffer one by one until `complete_word` resolves the wait. If it resolves, the leftover buffer is thrown through a new `throw_buffered`, which I split out of `throw_chunk`. If the queue runs out unresolved and `also` carries nothing, this clear throws nothing away. It returns and leaves the wait untouched, since those bytes may still be the rest of the cut event. Otherwise `settle` closes the earlier line first, and the remaining items are thrown as before.

The header comments for `clear`, `settle`, `Break`, and `HeldClear` need the same wording. The test should fix the bound exactly. With a 4-byte event word and a 1-byte answer word, it cuts a 60-byte event and clears it with 3, 16, 19 or 20 bytes still to come, then sends a 20-byte event. Rests shorter than 20 are dropped: the WARN line counts the whole cut event's bytes and only `next` is cut. A 20-byte rest is cut as its own event, and the line counts 20 fewer bytes. In every case there is exactly one line with one event lost, which shows that the bound sits at 19, not 16.